The chromatograph simulator can only emit the fixed peak heights given on the command line. That makes calibration impossible to exercise. An operator calibrates by feeding a known gas mixture and then switching to another between cycles, and the simulator cannot follow that. What we want is for the simulator to take a calibration gas as a set of gas concentrations in percent, plus a per-gas instrument response in area per percent, and produce peaks whose areas follow from them. The mixture should be re-read each cycle so it can change at run time. A gas the mixture leaves out should give no peak.

At present the simulator's peaks carry heights fixed from the command line, and the helpers include ones for peak area and for writing name=area truth text. Nothing connects a gas concentration to a peak. I am adding two text parsers and a mapping step. The mixture file is one name=percent entry per line, with blank and '#' lines skipped. The response is a comma-separated name=area list. Both share one helper, parse_pairs, which trims spaces and a trailing '\r', so files saved with CRLF still parse. Any malformed entry makes the whole parse return nullopt instead of being silently dropped. That includes a missing '=', an empty name, a non-finite value or a negative value. The caller can then keep the previous mixture.

For the mapping I keep each peak's position and width and set only its height. If area = percent × response and the peak is Gaussian, the height is area / (sigma·√(2π)). That reuses the existing Peak shape and does not need a new kind of peak. A gas missing from either the mixture or the response gets height 0, so the peak list keeps its length and order. The header documents the two cases separately, as absent (0 %) and as no peak, but both come out as zero height. Lookup is a linear scan with find_value, which is fine for a handful of gases. The default response follows GazList::default_gases, starting at 100 and falling by 10 for each later gas. If more than eleven gases are ever listed, the values would go negative, so that is worth a check.

Elsewhere, the options need the new flags, SignalSource needs set_peaks, and the frame handler re-reads the file. Tests should pin down the comment and CRLF handling, rejection of a negative value and of a line without '=', the height formula (area recovered through peak_area), and zero height for unnamed gases.